The web status page and its state-change feed say nothing about recording hours, silence or clipping. The session now keeps a weekly recording schedule and watches the sound for long silence and clipping. The console, the window and the alert mail already report these, so remote operators watching through the web are left blind. The web view should show the same state, and it should push each change as it happens.

Today `Sample` fills the live state the web server polls from the session. It carries recording, input, disk and archive-queue figures but no hours or sound-alarm fields. `StartWeb` forwards only `diskStateChanged` and the other existing signals through `stateChanged`. The session already exposes `SilentSince()`, `Clipping()`, `HoursState()`, `InsideHours()` and `HoursChange()`, and the heartbeat's `BeatNow` fills the same five fields. I copy them into `LiveState` in `Sample` the same way, so both views agree. This probably needs the matching fields on `LiveState` if they are not there yet.

For the push side I connect `hoursChanged` and report kind "hours" with "inside" or "outside", passing the session's state text as detail. For `soundAlarm` I split the kind: Clipping and ClippingOver go out as "clipping" and the rest as "silence". The value is a name looked up by the enum's index. That table has to follow the enum order Silent, SoundBack, SilenceEnded, Clipping, ClippingOver, which is the order the alert and console switches list. A test should check that each alarm maps to the right kind and name, and that Sample reports InsideHours false after the hours end.